Several IR test files each define their own helpers for finding a contract in a lowered module by name, finding a function in a contract, and listing the names of records. They carry different names, such as contractNamed, findContract and rows, and they differ in small ways: only one of them finds a nameless function like a constructor by its kind. This duplication makes the tests harder to read and keeps the helpers from behaving the same everywhere. I want one shared set of these lookups, used by every test file that needs them.

The link test file defines contractNamed, functionNamed and a namesOf template in its anonymous namespace. The lower/decls test file defines findContract, findFunction, contractNames and names. The bodies test hand-writes a lookup for the Rows contract and for its functions. All of the lookups follow the same pattern: loop over the vector, return the first match on Name, and otherwise call ADD_FAILURE and return a pointer or reference to a static empty record. Returning that empty record means a failed lookup does not crash the test, and the failure message still says what was missing.

The cause is that the shared test header, which already provides Lowered and FixtureSource, has no lookup helpers, so each file wrote its own. The copies have drifted. findFunction also matches nameless functions through KindText(f->Kind), but functionNamed in the link test compares only Name. The shared version should be the more capable one, so I'll put ContractNamed, FunctionNamed and NamesOf in the header as inline functions next to Lowered. FunctionNamed takes name_or_kind and keeps the kind fallback.

I could have promoted the link test's helpers unchanged, but then the lower test would lose the ability to find a constructor by kind. A separate contractNames(Module) helper isn't needed either, because NamesOf(m.Contracts) says the same thing. The new names are capitalized to match the header's existing style, as with Lowered and PrintStmts. The header is included in several translation units, so ContractNamed and FunctionNamed must be inline. NamesOf is a template and needs no inline.

Edge cases: adding the kind fallback to the link test changes behaviour only for a nameless function. In that test, main->Functions begins with an entry whose name is empty. A lookup for a name like "direct" still returns the first function whose Name equals it. The fallback applies only when the function has no name and the query equals its kind text, so it cannot shadow any of the named functions the link test looks up. Returning the first match keeps the same order the old loops used. The static empty Contract and Function need default constructors, which they already have because the old helpers used them the same way.

What else changes: the link test drops its three helpers and calls the shared ones. The decls/lower test drops its four helpers and keeps printExprs, which is file-specific. In the bodies test, rows() becomes *ContractNamed(Lowered("bodies.sol"), "Rows") and rowFn becomes FunctionNamed(&rows(), name). Every caller is renamed to use the shared names. I should check with a grep that no other test file still defines a conflicting ContractNamed or NamesOf, because that would now be ambiguous or a redefinition within quarn::ir::testing.

No behaviour under test changes, so the existing expectations are the test. The contract order {"Main","Mid","Ownable","Root"}, the function name lists and the printed bodies must all still pass exactly as before. If a lookup silently hit the static empty record, it would show up as an ADD_FAILURE, so a clean run also confirms that every name still resolves through the shared helpers.